The undo tests, and the clipboard and replace tests that check undo, spell out the same steps over and over. Each check is one call to undo or redo, then a separate comparison of the whole text. Each selection is made by hand: place the cursor, start a selection, move the cursor. A typing helper lives only in the undo test fixture. The noise hides what each test is about, and a failed step reports itself badly. I want these checks written as single, readable steps, shared by every test suite, without losing any behaviour they verify today.

Today almost every undo test follows the same two-line rhythm: ASSERT_TRUE(Undo()) and then EXPECT_EQ(TextOf(doc), ...). The redo checks do the same with Redo(). RedoTakesBackEachUndo even wraps that pair in two small loops over expected strings. The clipboard and replacing suites repeat the pattern, the replacing suite with test::TextOf. Selections are built in three steps (SetCursor, StartSelection, SetCursor) in CutPasteMacroAndEscapeCommands and RedoOfGroupsCutPasteMacrosAndConversions. The fixture also carries a protected Type helper that feeds each character through HandleCharacter on the current view's window.

I will fold each pair into one check: UndoGives(doc, text) and RedoGives(doc, text). Each performs the step and compares the result, and they are used as EXPECT_TRUE(...). For this to read well on failure, the helpers should probably return an assertion result that says whether the step itself failed or which text came out instead. A bare bool would lose the diff that EXPECT_EQ gives today. I will also add Select(anchor, cursor), which takes the anchor first and the cursor second, so the comment "cursor after the anchor" still holds at the first call site. These go in the shared test helpers, under the test namespace that the replacing suite already uses, rather than in this fixture. Keeping them here would leave the other suites with their long form. For the same reason Type leaves the fixture, because RedoTakesBackEachUndo and RedoBelongsToTheWindowsOfItsText still call it. I need to make sure the shared version keeps the same character-by-character behaviour through HandleCharacter.

One behaviour does shift. The old ASSERT_TRUE on Undo aborted the test when the undo failed. With EXPECT_TRUE around the combined helper, a failure is recorded and the test carries on. I think that is acceptable, since later steps then just fail too and say so. Where an undo is only a step toward a later check, with no text compared, I keep the plain ASSERT_TRUE(Undo()). Examples are the double undo in BackspaceAndDeleteGiveBackWhatTheyTook and in RedoTakesBackEachUndo. The same goes for the checks that expect undo to fail, such as EXPECT_FALSE(Undo()) and the internal-error case with its message box. Checks that follow, like the cursor position, the line count or the other document's text, stay as they are.

The clipboard test used to undo four times and then compare. That becomes three plain undos followed by one UndoGives, which is the same four steps. It is easy to get this count wrong, so I will count it carefully. The two consecutive undos in OneUndoTakesBackAWholeReplaceAll each keep their own intermediate text.

LineRestoreAfterConversion checks that TabsToSpaces is undone back to the tab. That is a conversion matter rather than an undo-log matter, so it probably belongs with the conversion tests. I still need to confirm that an equivalent check exists there, or that the conversion round trip in RedoOfGroupsCutPasteMacrosAndConversions covers restoring a converted line. Otherwise dropping it loses coverage.

No test asserts anything new. The suite should pass with the same expectations as before, now stated once per step. What the helpers themselves must pin down is that a failed undo or redo is reported as such. A wrong resulting text must show both the expected and the actual text. Select must leave the anchor at its first argument and the cursor at its second.